The retry helper for reading reports while old records may be deleted takes a row set that it never uses. Every caller has to hand one over anyway. The watch also runs its "how do things stand now" query twice in duplicated code. I want the interface trimmed to what it really needs and the duplication gone, with no change in behaviour.

readWhileNoneGone takes db, a db::RowSet &rows, the piece-reading callback and an optional pause. The callers in readReport (both overloads) and readInOutReport pass rows, yet their lambdas capture rows by reference themselves, so the helper probably never touches it. I'll drop the parameter from the declaration and the definition and update those three call sites. Other callers elsewhere still need a look.

Inside RecordsGoneWatch, start() and afterPiece() each run m_sql, fail with the same message when there is no row, read columns 0 and 1 and finish the query. I'll move that into one private const readNow(db, lowest, count). start() will fill m_lowest and m_count with it, and afterPiece() will fill locals and keep its comparison logic as it is. The query text and the failure message stay identical. Tests should confirm that reads across deletions still retry and flag the note, and that a failing query still propagates its status.